The expression-parser sources are formatted inconsistently. Some constructor initializer lists sit on one line, some accessors run past the line width, trailing comments are aligned by hand, and switch cases are packed onto one line. The whole codebase should follow one consistent house style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, TVariable's constructor puts all three initializers (FCollection, FIndex, FName) on one line. TVariables' explicit constructor has its initializer and empty body inline. The const operator[] is one long line that probably goes over the column limit, while the non-const overload and Count still fit. I'm bringing this in line with the style used everywhere else: the colon on its own continuation line, a leading comma for each further initializer, braces on separate lines, and bodies that are too long broken into a braced block. The same rules apply in the sibling functions header and in the scanner and tests. That covers unaligned trailing enum comments, one statement per case label, a space before brace-init lists, and wrapped long parameter lists.

This is purely cosmetic. Initializer order, the default argument owner = nullptr, explicit, const-ness and the bounds-checked FItems.at access all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms nothing semantic moved.